The atlas for a window does not stand where the window shows its mechanism. For a forward window, the pose the atlas starts from is the Run's step 0. That step is solved to a different tolerance, so it differs from the pose readouts the user sees. The atlas also drops what the static pose reported, such as a failure to reach the tolerance, so the status line loses that warning.

On top of that, the default actuator limits are taken from every trajectory step, including steps the mechanism never reached. Those steps hold placeholder values, which distort the limits.

Today `atlas_source_of` checks that the trajectory computes and that the logic offers an atlas. It then reads `w.logic().arrays` and builds the default limits by scanning every kin_state of each actuator array for min and max. It takes `pose` from `values.front()`, which is step 0 of the Run, and sets `current_point` from the front of the collected output path. So the atlas centres on the Run's starting step, not on the static pose the window displays. For a forward window those are solved differently, so the numbers disagree with the readouts.

My plan is to call `w.static_pose()` right after the atlas check. I will record `w.status` and `w.status_is_error` into new `pose_status` fields on the source, read the pose and the current point from the arrays and output path as they stand after the static solve, and only then switch to the Run's arrays through a `sim_window::run_view` to collect limits, pose_path and path. The order matters: the static pose has to be read before the run view takes over. The current point must come from the static output path, not from the Run's path. Carrying the status along lets the atlas summary keep a message like "the static pose did not reach the tolerance" in front of its own description. That probably means `atlas_status` needs to prepend it, which still needs a look.

For the limits, I will skip any step that `arrays.reached(i)` reports as unreached. The arrays now keep a second bit in `guarded_` for that, and the bit survives `swap_step` and CSV output. Edge case: if every step is unreached, lo stays HUGE_VAL and hi stays -HUGE_VAL. The existing `!(lo <= hi)` fallback to 0 still covers that. An empty path leaves `current_point` untouched, because of the guard on a non-empty path.

Tests should pin down three things. First, a forward Stewart window's atlas pose should match its Text11 readouts after formatting (angles in degrees) and should differ from pose_path[0]. Second, an inverse window pushed past tolerance should produce a status that starts with the static-pose warning and still contains `describe_atlas`. Third, the grid should contain every reachable lattice point, which guards against limits that are too narrow.